The PumpUntil test that checks slow event handling does not eat into the wait can fail on a busy or loaded machine. Its wait leaves too little room for PumpUntil's own sleeps between turns. It should pass reliably while still proving that handling time is not counted against the wait.

SlowHandlingDoesNotUseUpTheWait builds a SlowHandler that handles five times at 300 ms each, 1.5 s in total. It then asks PumpUntil to see all five handled within 500 ms. The point is that only the time PumpUntil spends idle counts toward the limit, not the time spent inside the handler. But the idle time between turns is not zero. On a loaded machine, the scheduler can stretch those small sleeps across five turns until they approach 500 ms. The test then fails for reasons unrelated to what it checks.

I'll widen the wait to 1000 ms so the sleeps have real headroom. I'll also raise each handling to 400 ms, giving 2 s of handling in total. That keeps handling at twice the wait, so a PumpUntil that wrongly counted handling time would still time out and the test still catches it. Simply raising the wait would weaken the test. The cost is about half a second more runtime. I'll add a short comment explaining the ratio.